When the GPIB driver library cannot be loaded, the error gives only "File not found" or "Error in loading DLL" plus the library name. The loader's own explanation gets thrown away: dlerror text, or the Windows system message. Users can't tell why loading failed, such as a wrong path, a missing dependency or a bad architecture. That text should be kept with the failure so messages can show it.

Today BindingFailure carries a number and a description built from the library name. The fileNotFound and cannotLoad factories take only that name. DynamicLibrary::load already holds the loader's diagnosis: on POSIX it has the dlerror text, which it inspects to decide "missing". On Windows it calls GetLastError. Both are dropped at the throw, so whatever reports the failure cannot say why. I'll add a separate reason field rather than folding the text into the description. The description stays the stable first line ("File not found: …"), which callers and tests match on, and the reason can be placed wherever the message wants it. One example is after "SELVANE_GPIB_LIBRARY is set to …, which could not be loaded: ".

The new parameters default to empty, so existing throw sites and entryPointMissing still compile unchanged. The reason may legitimately be empty, so callers must cope with that. On Windows I'll format the error with FormatMessageA and trim its trailing CR/LF. Tests should pin that a chosen library's failure names the variable and carries the reason, while the default path still gives the install advice.